Uploading a working copy to a local server fails with BackupRefused when the server's live config file has been deleted, because there is nothing to rename to the dated backup name. The upload should put the working copy in place instead, so a server can be given its file back.

Today UploadLocalFile reads the working copy and stats the live file, falling back to mode 0644 when the stat fails. It writes the new file beside the live one and then always calls RenameInPlace to move the live file to datedName. When the live file is missing, that rename fails, so the function returns BackupRefused and nothing changes. The header comment documents exactly this. I will skip the backup only when nothing stands under the live name at all, meaning lstat fails with ENOENT. Anything else, such as a dangling link (stat fails but lstat succeeds), still has to be renamed first. If the final RenameNoReplace fails, there is no dated file to put back, so that restore also has to be skipped. connectFailed is now only touched when a rename of the live file happens.

The header comments for BackupRefused and UploadLocalFile need rewording to match. In the tests, the "no live file" case should expect Done. It should also check that the live folder holds only httpd.conf with the working copy's contents and no dated file. The synchronize test should run once with the live file present and once with it deleted, and both runs should succeed.